Under many devices pushing at once, a push can stall while SQLite copies the write-ahead log back into the database file, because that work happens on whatever connection commits. Pushes should never wait on that, and the log should still be folded back regularly and left empty on shutdown.

Right now every connection is opened with WAL and synchronous=FULL, and SQLite's automatic checkpoint runs inside the commit that crosses the log threshold. So a group commit in writeGroup, which many pushes share, occasionally carries a checkpoint too, and every push in that group waits for it. The fix is to turn off wal_autocheckpoint in openConnection and give the store its own checkpoint thread. That thread wakes at most every 500 ms, does a PASSIVE checkpoint only if something was written, and does a TRUNCATE on shutdown. PASSIVE never blocks the writer or the readers. It may leave part of the log behind, and the next round picks that up. A timer is better than checkpointing after each commit, because the point is to keep the cost off the push path entirely.

Every commit path has to flag a write: putVault, writeGroup and eraseEverything. The constructor starts the thread after the schema commit. The destructor sets m_stopping, notifies, and joins. If a checkpoint fails, the thread drops its connection and reopens it on a later write. A test should show that the log ends up empty after destruction and that data written before destruction survives a reopen.